Keyboard handling in template dialogs falls short of what users expect. Each radio button in a group is probably its own Tab stop, so Tab crawls through every choice instead of jumping past the group. Arrow keys do not move between the buttons of a group. Moving onto a radio button with the keyboard does not select it. Tabbing into a text field leaves the old caret where it was instead of selecting the contents.

Wanted: a radio group counts as one Tab stop and is entered at its checked button. Arrows cycle within a group, and landing on a radio selects it. Tabbing into an edit selects all its text.

Today `TDialog::PreProcessKey` handles only Tab, and only when neither Ctrl nor Alt is down. It asks the focused control for `WM_GETDLGCODE`. If the control does not want Tab, it moves the focus to whatever `NextTabStop` returns and gives that widget focus with a tab or backtab reason. `NextTabStop` returns the first eligible widget in the scope's tab order that is not `from`. It knows nothing of groups, so every radio with a tab focus policy is a stop. Arrow keys are never taken by the dialog. Nothing selects an edit's text when the focus arrives by keyboard.

The missing piece is a notion of "group" at the dialog level. The template already encodes groups through `dlgstyle::GROUP` on its lines, but the dialog cannot map a live control back to its line. I'll keep the controls made in `BuildControls` in template order in a member `lines_`. `LineOf` then gives a control's index, and `ButtonGroupOf` scans backward to the nearest line with GROUP at or before it and forward to the next one. Radios group only with radios. Push buttons and check boxes group with each other, so an arrow never crosses between the two kinds. The radio-group helper in the button code does a similar template walk. I'll drop it there so the grouping rule lives in one place, and expose `TemplateControls`, `ButtonGroupOf`, `IsTemplateRadio` and a static `GroupEntry` in the header. The tab-walk test helper needs them to collapse a group into one stop when it collects stops.

For Tab, `NextTabStop` skips any radio that shares a group with `from`, so leaving the group does not land on a sibling. Whatever it finds goes through `GroupEntry`, which returns the checked radio when that one takes the keyboard. Otherwise it returns the first shown, enabled radio, and failing both, the control itself. Taking the keyboard means visible, enabled, and a focus policy other than `Qt::NoFocus`. I'm keeping the existing widget tab order as the source of truth and only redirecting within a group. Reordering stops from the template would disagree with pages and code-made controls.

Arrows go to `MoveInGroup`, and only without Ctrl or Alt; I'm moving that check ahead of the key test so it covers both. If the control is in no button group, the key falls through. If the focused control answers `DLGC_WANTARROWS` or `DLGC_WANTALLKEYS`, it keeps the key. Otherwise I build a ring of group members that take the keyboard, plus the focused one even if it somehow does not, so the find always succeeds. Right and Down step forward, Left and Up step back, both wrapping. A lone member swallows the key rather than letting it escape the group. Landing on an unchecked `TRadioButton` calls `Click()`, so the check and its notification come as with a mouse click.

Entering a control by keyboard goes through `FocusFromKeyboard`. It sets the focus, and if the control reports `DLGC_HASSETSEL` and is a `TEdit`, it selects all the text with `SetSelection(0, -1)`. Tab and arrow moves both use it, so edits behave the same either way. The Tab path still sets focus with the tab or backtab reason first, as the code does now; the second call is harmless.

Tests should pin down several things. Tab from before a radio group lands on the checked radio, or on the first enabled one when none is checked or the checked one is disabled. Shift+Tab from inside the group leaves it in one press. Arrows wrap within a group, skip disabled members, and check the radio they land on. Arrows never move from a check box onto a radio. A control that wants arrows keeps them. Tabbing into an edit selects its whole text.